The Displays pane sources are not in the project's clang-format style. Calls are wrapped by hand, several lines run past the column limit, nested ternaries such as the capability-row explanation and the mode placeholder are aligned by eye, and a one-line `for` loop runs too long. The pane implementation, its helpers and its tests have the same problem. I want these files run through the formatter so a format check on the tree comes back clean. Nothing about behaviour, labels or messages should change. Without this, every later edit to the pane carries unrelated whitespace churn.

The page builder for the Displays pane works, but its layout doesn't match what clang-format produces with the project settings. Some bodies were wrapped by hand at odd break points. `output_dropdown`'s return, `command_row`'s nested `boxed(bound(...))` and the brightness and night-light rows all break arguments where the formatter would break them differently. The `mode_row` signature is too long for one line. The `for` loop in `build_page` that pushes one `output_card` per connected output sits on a single over-long line.

The ternaries need the most care. In `capability_row`, the `why` string chains `note ? *note : capable ? ... : ...`, and its hand alignment leaves the long "Display support detected; compositor output support unavailable" literal hanging. The formatter's output puts the initializer on its own line and aligns `note`, `capable` and the fallback as columns, which reads better anyway. The `placeholder` ternary in `mode_row` is off by one space in its column alignment. I will let the tool fix both rather than nudge them by hand, because a hand fix would drift again the next time someone runs it.

I'm choosing to run the formatter over the whole pane instead of hand-fixing only the worst lines. The point is that a format check stays clean, and only the tool's output guarantees that. The cost is one noisy change now instead of a trickle of whitespace noise inside later functional edits. String literals must not be split or joined. For example, the test's "Display change is being tested; keep it or " / "it will be reverted." pair stays as two adjacent literals and only moves. No token may change, so the compiled result stays the same.

The same pass touches the other pane files. In the pane implementation, `save_pref_failed`, `apply_display_prefs` and the `SetColorProfile` branch of `apply_request_to_document` get rewrapped. The helper file's `choice_labels` loop and `hardware_view_of` push are also affected. In the tests, the formatter reorders the includes so the pane's own header joins the quoted block instead of sitting first. It also sorts the `using` declarations, which interleaves `::testing::` and `testing::` names. It breaks the aggregate initializers in the prefs test table one field per line. I still need to check that moving the header doesn't hide a missing include in it. It probably doesn't, because the header is compiled on its own elsewhere in the pane.

I will watch for lambdas in `sync_until` and `save_prefs` that the formatter lifts onto their own lines. The risk is that a comment ends up attached to the wrong line. The only comment near them, "In effect at once; a failed save is reported and the change stays.", keeps its place above the night-light branch. I also need to confirm the `if (auto saved = ...)` initializer in the night-light path only rewraps and still reads as one condition.

No new test is needed, because behaviour is unchanged. The existing device, brightness and prefs tests should pass untouched, including the exact message strings they compare against, such as "Brightness could not be changed: the backlight is not responding" and "Automatic brightness enabled.". The real check is that the build is clean and that a clang-format dry run over these files reports nothing. Running the formatter a second time should be a no-op, which pins down that the result is stable.